When a figure file saved as UTF-8 contains a character that Windows-1252 cannot represent, such as π, √ or an emoji, the command-line tool silently hands it to the library as '?'. Every command then runs on a damaged figure, and any text written back has lost the character. The tool should instead refuse such a file and tell the user the line and the character at fault. Files whose characters all exist in Windows-1252, and files already in Windows-1252, must still be read as before.

Today the CLI converts a figure file with texteFigureDeFichier. It strips a UTF-8 mark, converts UTF-8 text to Windows-1252, and takes any other text as Windows-1252 unchanged. Any code point that octetDe cannot map comes out as '?', and nothing reports it. That is the whole problem. The conversion is lossy by design, and lisFigure never asks whether anything was lost. Rather than compare the converted text to the input after the fact, I want a helper that walks the UTF-8 input once. It should return the first multi-byte code point whose octetDe is '?', together with its line. Then lisFigure can name both in its error before it converts anything.

The helper is premierCaracterePerdu, returning a CaracterePerdu with line 0 when nothing is lost. Line counting must match the library, which treats CR LF, a lone CR and LF each as one line end, so a CR followed by LF must not count twice. Several edge cases matter here. A leading mark must be skipped, and a file with the mark is treated as UTF-8 even if its body is plain ASCII. A file that is not UTF-8, such as Windows-1252 bytes like \xE9 or \xFF\x80, must report nothing. Characters such as €, é, ÿ and Ÿ do have Windows-1252 forms and must pass.

The unit test covers these cases. It checks pi on line 3 after CR LF lines, a root after LF lines, CR-only line ends, a 4-byte emoji, the first of two lost characters, the mark case, the all-kept case, a Windows-1252 file and an ASCII file. As an independent check, it confirms that when a UTF-8 file loses nothing, converting the text back with utf8DeWindows1252 reproduces the file exactly. The CLI tests should also confirm that every command that reads a figure refuses such a file with status 1 and names line 4.